Finding blocks in large texts is slow. The multi-pattern matcher walks its automaton over every byte, even long stretches that cannot begin any marker. On top of that, the block finder builds new scanners and trackers for every block it finds. Parsing big files should get faster while finding exactly the same matches.

Right now ForEachMatch and Scanner::Next step the automaton byte by byte. In the start state, most bytes send it straight back to state 0. My plan is to work out in Build which bytes can begin a pattern: a byte can, when delta_ from state 0 on its class is nonzero. While the automaton sits in state 0 with nothing pending, it can jump ahead to the next such byte. When exactly one byte qualifies, memchr does that search faster than a loop. That needs a count during Build, with onlyStart_ reset to -1 when the count is not exactly one. The count can be zero, for example when no patterns are set. Then every byte is skipped and the scan simply ends.

For CParser::FindBlocks, the better route is to reuse a Scanner and a LineStartTracker, not to build fresh ones on every loop pass. That needs a Restart on each. Scanner::Restart has to reset from_, position_ (clamped to the text size), state_ and pending_. Tests should pin down identical matches with one start byte, with several start bytes, with no patterns, and with matches that overlap or sit at the end of the text, across repeated restarts.